When an open list is scrolled by hovering its up or down arrow row, the first scroll step always waits out the full initial delay after the pointer reaches the arrow. This happens even if the pointer has been resting elsewhere in the list for much longer than that delay, so scrolling feels sluggish. The first step should come as soon as the delay since the last step (or since the list opened) has passed, then speed up as before. While in this code, the repeated callback-firing and font save/restore boilerplate in the list button should be reduced without changing what callbacks report.

Today `ListTick` works out a scroll direction from whether the hovered row is the arrow row above `list_.first` or the one at `list_.end`. When the direction is zero it resets `list_.delay` to 500 and also sets `g_lastScrollStep` to the current time. Because that reset runs on every tick while the pointer is anywhere but an arrow, the clock restarts continuously. When the pointer finally lands on an arrow, `now >= g_lastScrollStep + delay` cannot hold until a full 500 ms later. That is the sluggish first step.

The fix is to stop touching `g_lastScrollStep` in the resting branch and keep only the delay reset. The timestamp then means "time of the last step". A rest elsewhere that is longer than the delay makes the first step fire at once, and a quick swipe right after a step still waits. `ListOpen` already stamps `g_lastScrollStep`, so an arrow hovered in the first 500 ms after opening still waits until 500 ms have passed since the open. I'll add comments in both places so nobody later puts the reset back. I'll also fetch `TimeMs` only when there is a direction, since the resting path no longer needs it.

The rest is cleanup. `ListSetStringsCallback` and `ListSetStringsLanguageToken` repeat the same nine-line reset, differing only in the entry callback and token. I'll fold that into a single helper that derives `languageList` from whether a token is given. It must keep the order: set the token before `AllocAndSetText(0, EntryText(0))`, because `EntryText` depends on it. The callback sites in `ListSetPos`, `ListSetHovered` and `ListClose` each guard on `callbackSet_`, fill a record, set list fields and call. The button already gains a lambda-taking caller elsewhere (checkbox, choice, panel, colour use it). The callback-set check probably lives inside that caller, which I should confirm, so the call sites keep only their own `call` condition. The font blocks in `ListDrawClosed` and `ListDrawOpenList` switch to the scoped prepared-font object, which restores the ratio on destruction, so early returns cannot leak a changed ratio.

`ListClose` needs care when flattened. Before, accept meant select the hovered entry and report event 1 if calling. Cancel meant report event 2 only if hovered differs from selected. The new shape is: on accept, set the position. On cancel, return early when hovered equals selected. Then return early if `call` is false, and otherwise report `accept ? 1 : 2` with `list_.selected`. I traced both branches and they give the same events as before. One small shift is in `ListDrawClosed`. With a null text, the font is now prepared before the return, so `PrepareFont` sets its colour even though nothing is drawn. The ratio is restored, and the colour was never restored before either. Every draw prepares again, so this is probably harmless.

Nothing outside these files should need updating for the scroll fix. The helper declarations and the prepared-font type do need adding to the button's header, which I still have to check.

Tests should drive time. Open a list, hover an arrow within 500 ms, and expect no step until 500 ms after opening. Rest on a normal row longer than the delay, move to an arrow, and expect a step on the first tick. After a step, expect the next only after the reduced delay. For callbacks, check each case. Accept-close reports event 1 with the new selection. Cancel-close with a moved hover reports event 2. Cancel-close with an unmoved hover, or with `call` false, reports nothing. Hover changes report event 0.